When the vilify command prints epithets, especially with no count (endless output), Ctrl+C or a termination request can kill it mid-line, leaving a reader with half a line. The command should stop cleanly after the line already begun, and exit with the status shells expect for a signal, 128 plus the signal's number.

Today Print loops until made reaches options.count, or forever when the count is zero, and nothing in that loop looks at whether the user asked to stop. An interrupt simply ends the process wherever it is, possibly inside a write. The platform layer is gaining a StopSignal query that reports SIGINT or SIGTERM, or 0. PrepareStreams installs the handler that records it, and WriteBytes and WriteWide finish the line begun. So here I only need to check StopSignal in the loop condition, alongside the count test, so the loop ends at a line boundary instead of starting another epithet.

For the exit status I don't want to thread the signal through every early return. I move the existing body into an anonymous-namespace Run. RunVilify then maps the result: if StopSignal is set, it returns 128 plus that number; otherwise it returns Run's status. The Check path and option errors go through the same mapping, which seems right, since an interrupt during them should still report itself. A test should set the stop state, then confirm that output ends on a whole line and that the status is 128 plus the signal number.